The ZIP writer can only produce Deflate-compressed entries, plus stored ones for some files. Other archivers also write BZip2, LZMA, XZ and Zstandard into ZIP, and users who ask for one of these by name get nothing for ZIP and JAR archives. Users should be able to choose store, deflate, bzip2, lzma, xz or zstd (also "zstandard" and "stored") for new entries, case-insensitively. The existing -m1 through -m9 levels should still set how hard the chosen method works.

In the format family table, the ZIP/JAR entry names a header reader, an extractor and a writer maker, and nothing more. So a method name asked for on a ZIP or JAR archive has nowhere to go. Meanwhile the writer's base, TZipBase, is gaining a LibraryMethod field. Its values are 12, 14, 93 and 95 for BZip2, LZMA, Zstandard and XZ, with 0 leaving the choice to CompressMethod, and the level follows DeflateType. What is missing is the piece that turns a user's method name into those settings.

I'll add a setter next to MakeZipWriter and hand it to the family entry in the method slot, with nullptr in the slot before it. The setter static_casts the writer to TZipBase, which holds because MakeZipWriter only builds ZIP writers. It lowercases the name with plain ASCII. "store"/"stored" sets cmStore, and "deflate" sets cmDeflate. The library methods also set cmDeflate, so the writer stays on its compressing path, and then LibraryMethod picks the codec. If DeflateType is dtDeflateS, deflate and the library methods raise it to dtDeflateN. I'm inferring that dtDeflateS means "store" and would override the choice; that still needs a check. Every accepted name writes LibraryMethod, so an earlier library choice is reset to 0 by store or deflate. Unknown names return false so the caller can report them.

Tests should cover that mixed case is accepted and both aliases work. A library method must leave CompressMethod at cmDeflate with the right code. Store after zstd must clear LibraryMethod, and an unknown name must return false without changing anything.